Every test file that talks to the catalogue tools' Postgres test server has to declare its own subclass of PostgresTestServer only to pass the "TOOLS_TEST_PG" variable name. This boilerplate is duplicated and easy to get wrong. The helper itself should target that server unless a test asks for another.

Right now the PostgresTestServer constructor takes the conninfo variable name first, then database and ctype. At least two test files each define a small Server subclass that forwards "TOOLS_TEST_PG" along with the other two arguments. Because the variable comes first, a default value cannot be given for it. So I am reordering the parameters to database, ctype, conninfoVariable, and defaulting the last one to "TOOLS_TEST_PG". I am also updating the header comment to say the default is the tools tests' server. Behaviour is unchanged: the constructor still calls getenv on the variable and stays not Available when it is unset.

The reason I am not keeping the subclasses is that each of them would just repeat the default. A type alias `using Server = PostgresTestServer` keeps the existing call sites compiling as they are. In the definition, I have to update the parameter order to match the new declaration. I also need to check for any other caller that passes the variable first. Such a call would probably fail to compile, because the const char* would be in the database position and the ctype string would be in the conninfoVariable position. It is worth a look anyway. Tests should confirm that a server built with two arguments still connects when TOOLS_TEST_PG is set and is skipped when it is not.